The file-reading benchmarks (TGA pictures, plain and run-length, and strings.txt) keep their own scratch-folder class, named after the process id and built on unistd.h. Several other tests handle temporary folders the same way, each in its own style, and some leave folders behind when an assertion fails first. Every benchmark, test and fuzz target should get its temporary folder from one shared helper, so the folder is unique, is named with a recognisable prefix, and is always removed at the end.

Right now BM_LoadTga and BM_LoadStrings each build a ScratchFolder. It is a local class that creates a folder under the system temporary directory, names it "marblix_bench_" plus getpid(), and removes it quietly in its destructor. WriteBallPicture takes that folder and asks it for file paths. The idea is sound, but the shared test helper TTempDir already exists, and I am extending it to take a name prefix and an optional base folder and to make a fresh prefix-XXXXXX folder. Keeping a private copy here means two naming schemes and a getpid dependency for no reason.

So I'm dropping ScratchFolder, the fs alias and the unistd include. I'll construct a const testing::TTempDir with the prefix "marblix_bench" in each benchmark, and WriteBallPicture will take a const TTempDir&. File(name) and Path keep the same meaning, so nothing else in the bodies has to change. This file includes the helper as "tests/support/TempDir.h", while the tests use "support/TempDir.h". The benchmark target's include path probably differs from the tests', and I'll check that the build exposes the header from there.

The same switch applies to the TGA, fuzz-regression, Ogg, mixer-audio, images and soak tests. Their manual SetUp/TearDown and remove_all calls go away. Cleanup moves into destructors, so a failed ASSERT no longer leaks a folder. The mixer suite needs a static unique_ptr, because its folder lives for the whole suite. The soak test's mkdtemp use is already covered by the XXXXXX naming. A test for the helper should pin down that two instances get distinct, existing folders, and that each folder is gone after destruction.